Correcting an animal's identity card rewrites her whole lot entry and, for an individually identified animal, her whole birth growth record from the corrected card, even when the card changed none of their members. Corrections should touch her history only where the card actually changed something, so values already in those records are not lost.

Today `corrige` rereads the identity record, lays the card over it and then rewrites the lot entry written with the animal and the birth growth record with the new key and all the card's values. Every other record is carried over through `DossierAnimal::reporte`, and everything is written in one commit. Because those two records are rebuilt from the card as a whole, a correction that only fixes a name or a breed still overwrites their other members. That probably includes the lot entry's movement.

I want the lot to reach her latest lot entry only when the card changed it, with its movement kept. The birth growth record should receive only the members it copies from the card that really changed: naming, birth date and weight, category and lot. A weighing is still never taken for that record. I prefer this to dropping those rewrites entirely, because a changed lot or birth date must still reach the history. The records are still found the way `DossierAnimal::lit` finds them, before the change. Everything else is still carried over to her new identification, rank, name and breed, and an animal deleted meanwhile is still refused with nothing written. The implementation needs to follow the new contract in this comment.

Tests should cover two cases. Correcting only the name must leave the lot entry's movement and the birth record's members as they were, apart from their carry-over. Correcting the lot must update her latest lot entry and keep its movement.